The receive-only WebRTC peer's DTLS certificate is not clearly tied to the process. Each answer should present one ECDSA certificate, shared across the whole process, and the DTLS handshake should actually run with that certificate. Today nothing checks that the fingerprint advertised in the SDP answer belongs to the certificate we expect. I want the answer's sha-256 fingerprint to match the process certificate, so a mismatch or a silently generated default certificate is caught. The loopback test against the in-process webrtcbin sender should pin this down.

The loopback test drives a webrtcbin sender against our receive-only peer. It checks the answer's codecs (OPUS present, no VP8, "nack pli") and then waits for connection states and media. It says nothing about which DTLS certificate the answer advertises. The other side of this work makes the process own a single ECDSA certificate, exposed as PEM through relmux::DtlsCertificatePem() in peer/dtls_certificate.hpp, which the peer hands to its DTLS layer. The test needs to prove that this certificate is the one that ends up in the SDP and in the handshake.

I'll compute the fingerprint independently in the test rather than reuse whatever helper the production code may use to format it. Reusing it would make the check circular. A small OpenSSL helper does the job. It parses the PEM with PEM_read_bio_X509 from a memory BIO, takes an X509_digest with EVP_sha256, and formats the bytes as uppercase colon-separated hex, the form SDP uses after "a=fingerprint:sha-256 ". The hex bytes are formatted with snprintf into a four-byte buffer, which holds ":XX" plus the terminator. If parsing or digesting fails, the helper returns "(no certificate)" instead of an empty string. An empty string would make the search for the prefix alone match any sha-256 fingerprint. X509_free and BIO_free both accept null, so cleanup works on the failure path too.

The assertion looks for the full fingerprint line in the answer and prints the answer on failure. The handshake itself is already covered by the existing wait for connected states and media. Because that wait follows the fingerprint check, a pass means the advertised certificate both matches and completes DTLS. The test file needs the OpenSSL headers it now uses, and the test target probably needs to link libcrypto. That still needs a look.